The receiver tests have grown past what is worth maintaining. Several cases pin narrow details of the relay path rather than behaviour a player relies on: where values land when no replacement receiver is used, which of several duplicate outgoing keys gets a channel, and how a short tail after a channel message waits for the next arrival. Each one is expensive to keep in step with the fixture. I want the receiver suite trimmed to the cases that guard real behaviour, as part of a wider pruning of similar tests across the project, so the suite stays quick to read and cheap to change.

Three relay tests are up for removal. WithoutAReplacementValuesGoToTheGamesVariableFiles builds its own RelayReceiver and a second, plain Receiver, then checks that a VarRegister for "ABCDE" writes LongToBytes(1) plus "v1" into MWSE/ABCDE. ChannelsGoToTheFirstHeldOutgoingKeyOnly pads OutVars with a duplicate and an entry beyond OutVarCount. It then expects only index 1 to take channel 4, with every other entry left at kNoChannel. AfterAChannelFewerThanSevenBytesWaitForTheNextArrival checks that six bytes after a channel message produce no var call until an empty arrival comes in, and that seven bytes are handled at once.

These tests are fragile because they depend on fixture internals. The first one wires up a whole second receiver by hand. The second edits OutVars and OutVarCount directly. The third depends on the exact byte count in its comments. I could rewrite them against a higher-level helper, but that adds fixture code just to keep three narrow assertions alive. That is the opposite of what this pruning is for. So I am deleting them outright, not reshaping them.

I am keeping KeysPastTheLastChannelAndUnknownChannelsAreSkippedWithTheirBodies. It still exercises channel handling and skipping in bulk, and it checks both the sent size and the varCalls count, so the relay path keeps a guard. The framing and split tests around it stay untouched. After the deletions I need to look at whether PrepareOutVars, VarChannel, VarValue, VarRegister and Side::PutDataFile or DataFile are still used anywhere. If one of them becomes unused in an anonymous namespace, the build could warn or fail, and it would then need removing too.

The same trimming runs through sibling test files: AddToLong, a WriteVarFile case-folding test, MediaListText, RecordId and ReplaceId, StartProgram, InventoryIds, the streaming BzCompressor comparison, the Wine drive mapping test, and a few redundant checks in the parallel bzip2 tests. Where a removed test was the only user of an include such as <filesystem>, <random>, start_program.h or the fs alias, that include goes as well. No new test is needed. What matters is that the remaining suite builds cleanly without unused-symbol warnings and still passes.